When a window picture is stretched from a frame that is not already stored as 32-bit 0xAARRGGBB words, both the one-shot stretch and the area refresh handle it by converting the frame and calling themselves again. The whole entry path runs twice, and the format handling is repeated in two places. I want one straight path through each entry point: every frame is read as pixel words, 32-bit frames are used as they are without copying, and other formats are converted once. The output must stay exactly the same for every input format.

Today `WindowPicture::Stretch` and `WindowPicture::StretchAreas` both ask `HoldsPixelWords` whether the frame is RGB32, ARGB32 or ARGB32_Premultiplied. If it is not, each converts the frame to RGB32 and calls itself with the copy. That works, but the null check and the width and height guards run a second time. Anything added to either method before the format check would also run twice, and the "convert if needed" rule lives in two recursive branches instead of one place.

I am replacing the predicate with a helper that returns the frame as the passes read it. For the three word formats it returns the frame itself, which is a cheap shared QImage handle. For any other format it returns `convertToFormat(QImage::Format_RGB32)`. `Stretch` then builds its `StretchMap` and passes the helper's result straight in. `StretchAreas` converts once before the loop and hands that image to `map_->Stretch` for every area, rather than converting inside a recursive call. I considered keeping the recursion and only sharing the check, but that would leave the double pass. A wrapper type would be heavier than a function returning a QImage. The `StretchMap` sizing and the `map_->Maps` cache key still use `frame.width()` and `frame.height()`. Conversion does not change dimensions, so the cached map still matches. The null-frame early returns stay ahead of the conversion, so a null image is never converted.

A test should stretch the same picture supplied as RGB32 and as a non-word format such as RGB888, and require identical output. It should check this through both `Stretch` and `StretchAreas`, the latter with several areas so the single conversion is reused across them. It should also confirm that a word-format frame gives the same result as before.